When a save of the user's ini settings is interrupted, for example because the program is killed partway through, a half-written temporary file is left next to the ini and stays there for good. Such files pile up in the user's settings folder. The next successful save should remove any temporary left behind by a writer that has since ended, and the settings log should report how many it removed. Both the cleanup and the log line should be covered by a test against real files.

A save writes the new text to a temporary beside the ini, named after the ini with the process id and a per-call counter, then moves it over the real file. If the process dies before the move, nothing ever removes that temporary. The real-file test checks the saved text and that a normal save leaves the folder holding just dftline1.ini. I want a second test that plants a truncated leftover under the same naming scheme before a save. After the save it should check that the folder again holds only dftline1.ini, and that the log reads exactly the usual SaveSettings line followed by "removed 1 temporary file left by an interrupted save". The singular wording for one file is worth pinning down here. The in-memory store tests can cover plural counts.

The leftover needs a process id carefully chosen. The cleanup must not delete a temporary whose writer might still be running, so a made-up id is a poor choice: it could belong to a live process, and then the test would fail for reasons outside the code. I plan to start a copy of the test program suspended, terminate it, and use its id. An id from an ended process is what the cleanup should treat as safe to remove. Windows could in principle reuse that id before the save runs, but the window is short enough to accept.

Starting that process is a job for the shared test helpers, next to RemoveTree. FilesIn should move there as well, since other suites will probably want to list a folder too, and this file then uses the shared copy. I clear the log after GetSettings so that only the save's lines are compared.